The test support code scatters one-line helpers, such as a vector's key bytes and sending a signal to a running program, into the source file, away from their declarations. I want these trivial helpers readable where they are declared, so the test harness is easier to follow.

Today Vector::KeyBytes returns the key text's bytes, or, for a key file, MakeBytes of keyFileRecipe over min(keyFileLength, size). RunningProgram::Signal calls ::kill on pid_, but only while reaped_ is false. Both are tiny bodies defined out of line, so a reader has to jump to the source file for them. I plan to define both inline in the header. That means the header must include <algorithm> for std::min and <signal.h> for ::kill. The out-of-line definitions go, and keeping copies in both places is not an option because that would be a redefinition.

The inline Signal as I am writing it calls ::kill without the reaped_ check. That is a change in behavior, not just a move, and I still need to look at whether any caller can signal after WaitUntilStopped or Finish has reaped the child. A test should pin KeyBytes for both the text and the file case, including a key file that is longer than size.